Every grid host repeats the same logic: laying out the caption over the grid, answering the caption's colour request, turning mouse-wheel input into scrolling, and fetching the grid's font. The copies can drift apart. There should be one shared behaviour that every host uses, so each host captions, colours, scrolls and picks its font the same way.

GridControl::OnSize measures the caption text inline when m_Caption.m_hWnd is set. The same kinds of work probably sit in the other host as well: the caption's WM_CTLCOLORSTATIC reply, wheel handling, and reading the grid font. I'll move these into free functions declared in this header next to GridCellState, so any host can call them without deriving from GridControl. They take the pieces they need as parameters: the caption window, the grid pointer, the control's HWND. The caller keeps the brush and its colour and passes them by reference, which lets the colour helper delete the old brush, notice a system-colour change and push it to BackColorFixed.

Edge cases to watch. A caption width smaller than its frame is clamped to zero. A wheel delta under WHEEL_DELTA does nothing. A null grid or null control returns early from the wheel path. A failed font query returns a null HFONT. The OnSize body, and probably the other host, then needs to call these helpers. Tests should cover caption height (text height plus the dialog frame), brush recreation when the colour changes, and the horizontal scroll only over the bar strip.